The stepping window freezes on a model whose transaction loops without the clock moving. "Next moment" (F8) never returns, and the run-to-breakpoint and run-to-end commands grind on with no way to tell why. Such a run should stay responsive and stoppable, and it should pause with a message naming the stuck time.

The window also has layout problems. It opens at a fixed size that spills off a 1024-pixel screen, and count columns get cut off as numbers grow. A breakpoint field that is cleared snaps back to its old value instead of meaning "none". The entity area shows as an empty box when the model uses no entities.

Today SledeciTrenutakClick calls stepper_->NextClock() in one go, with no budget. A model whose transaction goes round a TRANSFER at one clock value therefore never returns, and the window hangs. PokreniDo already runs RunTo and RunToEnd in slices of SliceSteps through Parce, with QTimer::singleShot between slices, so the window keeps taking events and "Prekini" works there. Those runs still have no notion of a stuck clock, though. They spin forever while the clocks line says "(u toku...)". The tables are never refreshed during the run either, so a user cannot see that two blocks are counting up endlessly.

I will make "next moment" a third target, kTrenutak, in the same sliced loop rather than give it a loop of its own. That requires the stepper's NextClock to accept a budget the way RunTo does. For the stall, I prefer the stepper to count inner steps at one clock value over the window guessing from elapsed time. Step counts are deterministic and testable. The stepper returns kStalled each time another SetStallSteps worth of steps pass at one clock value, and the window sets the limit from KoraciUIstomTrenutku when a run starts. On kStalled the window stops the run, calls Posle, and shows an information dialog with the relative clock and StepsAtClock(). The run is not finished, so the user can step, go on, or stop it. During a run I will also refresh the tables at most every OsvezavanjeMs, timed with a QElapsedTimer restarted in PokreniDo, and update the clocks line on the other slices. Osvezi appends "(u toku...)" while a run is going. The in-run text will use "Preostalo do kraja", the same label the refreshed line uses.

The breakpoint spin boxes have a quirk. Clearing one makes QSpinBox's fixup restore the previous value, so a breakpoint cannot be removed by wiping the field. A small subclass whose fixup turns empty text into the minimum fixes that, and the minimum shows as "-" through the special value text. A value still being typed when F9 is pressed should count, so PokreniDo calls interpretText on both fields before reading Tacke().

For the layout, the breakpoint fields move to their own row under the buttons, and the clocks label wraps. Instead of resize(1100, 700), SmestiNaEkran caps that size at the available geometry of the main window's screen, less the frame. The frame is measured from the main window when it is visible, else a title bar's worth is assumed. The window goes beside the main window where it fits, else in the middle of the screen. The size never shrinks below minimumSizeHint.

Columns start at header width and only ever widen through ProsiriKolone, so they do not jump about while a run counts. The card table needs every row considered, so its resize precision is unlimited. The other tables sample a hundred rows. The entity tab widget hides when no tab has rows.

Tests should pin down several things. On a stepper with a zero-time loop, NextClock with a budget returns kBudget and then kStalled exactly at the limit. Every run call except Step stalls again after each further interval, and Stop still ends the run in order at the stuck clock. In the window, a second F8 on the looping model runs in slices with Prekini enabled and Korak disabled. It then pauses with exactly one message naming time 10 and the step count, leaves the run unfinished, and lets Prekini first halt a run and then end the simulation. Another test should check that the window frame fits its screen and that counts show in full.